The per-polygon record that lists which elements' macro paths use each of a macro polygon's three local edges takes 16 bytes. A whole word serves only to say whether the three ids sit in place or the lists live in a heap block. With a record for every polygon along the macro paths, and a million polygons or more, that is memory we touch and read for nothing. Shrink the record to three index words with the same behaviour: the same lists, the same order and the same answers from contains() for every id, including NO_ID.

Today FrontalEdgeInfo holds four index words, aligned as a pointer. Word 3 holds IN_PLACE or ON_HEAP. In place, words 0 to 2 hold one id per local edge, with NO_ID for an empty list. On the heap, words 0 and 1 hold the address of a block of three FrontalElementList, and move_to_heap writes NO_ID into word 2. The static_assert pins the size at 16. The inline push_back keeps an id in place only when the record is in place, the slot is empty and the id is not NO_ID. Anything else goes to the out-of-line path, which moves the lists to the heap.

To drop to three words the layout flag has to live inside a word that also holds data. In the heap layout only two words are needed for the address, so one word is free to act as a marker. I put the marker in word 0 and the address in words 1 and 2. The marker has to be a value that can never sit in place, so I reserve HEAP_MARK as NO_ID - 1. NO_ID is already excluded from the in-place slots because it means "empty". The other choice the code suggests is to borrow spare bits in the pointer or in an id, but that would make every read of an id depend on bit tricks. One reserved value costs only a widened check in push_back: an id is kept in place only if it is below HEAP_MARK. Then both NO_ID and HEAP_MARK go to the slow path, and the comment there needs to say so.

The address now starts at word 1, so it is no longer pointer-aligned, and I drop the alignas. I still need to check that address_in_words and store_address_in_words copy bytes rather than dereference a Lists** cast. The header comment on them also changes from "first two" to "two consecutive" words. To keep the marker and the address from drifting apart, I add a small set_heap that writes both. move_to_heap and copy_heap then go through it instead of writing the words by hand. That matters for copy_heap in particular: before, it relied on word 3 already being set, and now the marker itself must be written. EMPTY_WORDS becomes three NO_IDs, and IN_PLACE and ON_HEAP go away. Any remaining use of words_[3] or those constants in the out-of-line code still needs a look.

The edge cases are the two reserved values. Pushing NO_ID or NO_ID - 1 onto an in-place record must move it to the heap. After that, contains() must report them only where they were actually listed. On a record that is still in place, contains(NO_ID - 1) must be false even though that value is the marker. A copy of a heap record must own its own block and carry the marker.

In the tests, the expect_record probes should include NO_ID - 1 next to NO_ID. The random-edit test should draw NO_ID - 1 as often as NO_ID, so records reach the heap through that id at any point and still match three plain lists. The static_assert should pin the new size of 12.